The tests reach into the main window through members that exist only so tests can inspect it, such as current(), setCurrentMulti, getEditPanel and isOverlayClosed. This ties the tests to that public surface. Tests should inspect and drive the window through one test-only access point, so the production interface can shrink without breaking them.

The VanishingMidBank test reads the settings snapshot straight off the main window, through main->current(). It does this twice: once to take the "before" image after connecting, and again inside the loop over MultiBank::capacity to compare each multi. The other test files are moving the same way. They switch to a ShellTesting helper for several pieces they inspect: currentImageOf, currentMultiOf, editPanelOf, playPanelOf, makeMultiCurrent, noBoxShown, progressBoxOf and boxOverlayOf. So this file should follow, using ShellTesting::currentImageOf(*main) in both places. Once every caller has moved, current() probably can leave the window's public interface, though that still needs a check across the project.

The behaviour of the test must not change. It still checks that each multi either arrived from the keyboard or stayed as it was before. It still counts only the multis that actually changed as stored. The only difference is the route to the image, so nothing new has to be pinned down. The helper must return the same live image that current() did, not a stale copy, because the loop compares it after the unplug.